The loader for the shipped symbol catalogue, prepross.txt, has no test of its own, though the conditional-load editor depends on what it reads. Its parsing rules are subtle. Symbol lines begin with two blanks. Any other non-empty line is a category title, followed by a type line. Titles appear in the list as dashed separators. A missing file is reported rather than fatal. A small change to how lines are classified could silently misfile symbols. I want those rules pinned down, including the odd cases: blank lines, titles with one blank or a tab, and a title on the very last line.

Today Prepross::LoadSymbols fills Prepross::SymbolTable, and Prepross::lastEntry() gives the index of the last entry. The fact and act catalogues already have consistency tests in this file, but the symbol catalogue does not. I am writing a test against a temporary CatalogueFolder. It first loads with no prepross.txt present and expects an empty table, meaning lastEntry() is -1. It also expects exactly one entry in Catalogues::problems(), and that entry must begin with the file name in « » quotes. That keeps a missing file visible without stopping the program.

Then I write a small file with CRLF line endings that covers every classification rule. A symbol before any title should come out trimmed, with an empty category. A title such as "Taille de la carte" should become a separator row, where the text is framed by dashes and Prepross::isSeparator accepts it. The line after a title is its type line and should be consumed, not listed. Symbols that follow should carry that title as their category. A line of just two blanks should give an entry with empty listText, while a truly empty line should add nothing. I also want to fix the rule that two leading blanks are what mark a symbol. So a line with one blank, or a tab followed by blanks, counts as a title and keeps its leading whitespace in the category.

The last edge case is a title on the final line, which has no type line after it. Reading past the end must not fail, and the title should still become a separator with its category. Counting the entries gives lastEntry() of 6, and I check it with ASSERT so the indexing below it stays sound. Only the new include of the symbol catalogue header is needed in this file.